The length of a source whose container states none is scanned once and then kept in a hidden cache behind a const accessor. The job also asks for the length twice, once for the progress marker and once for the frame limit. The source object should keep no such cache, and the job should determine the length once and use it for both. A length that FFmpeg only guessed from the bitrate must still not limit the frames.

Today DurationSeconds returns the container's duration when it is positive. Otherwise it scans a seekable source with ScanDuration and stores the result in the mutable scannedDuration_, so a const method quietly writes state. StatedDurationSeconds calls DurationSeconds again and returns 0 when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. It mixes two questions, how long the source is and whether that length can be trusted. I would rather have DurationSeconds compute its answer each time, with no cache, and add a DurationIsGuessed predicate. RunVideoJob then holds the length in a local, writes the marker from it, and passes 0 to FrameLimit when the length is guessed.

Without the cache, every call on a seekable source with no stated length rescans the file. Any other caller of DurationSeconds still needs a look so it does not call it repeatedly. Tests should pin three things. A bitrate-guessed length gives no frame limit but still appears in the marker. A stated length limits frames. A scanned length feeds both the marker and the limit and is scanned once per job.